Undoing the Average filter on rows of three-byte (RGB) pixels is slower than it should be on AVX2 machines. Each pixel's three restored bytes are written to the row on their own, so the stores cost more than the arithmetic. I want this case to run faster when AVX2 is available. The output must stay byte-for-byte the same, and nothing may be written before the start or past the end of any row. The SSE2 path, non-x86 builds and rows too short to benefit should behave exactly as they do now.

For a step of 3, `averageInLanes` hands the work to `averageLanesOfCount<3>`. That routine keeps the running left pixel inverted in a register, averages it with the inverted prior pixel, subtracts the filtered bytes, and then has to put three bytes back into the row. As I understand that path, those three bytes cost about four operations on their own. Storing four bytes instead would be cheaper, but the fourth byte is the next pixel's input. A store that overlaps the very next load stalls on store forwarding. So the per-pixel store is the bottleneck, and the fix is to stop storing per pixel at all.

My plan is to keep a second register per row, `done`. After each pixel I take its restored bytes (the inverted accumulator xored back with all-ones) and shift them onto the top of `done` with `_mm_alignr_epi8` by 3, dropping the oldest three. After five pixels, 15 restored bytes sit in the top of the register and the byte before them sits at the bottom. That lets me do one unaligned 16-byte store at `row - 1`. It rewrites the byte before the group with the value it already holds, so no extra merge is needed. At `i == 0` there is no byte before the row. There I split the 15 bytes into an 8-byte low store of `done` shifted right by one, plus a high-half store at `row + 7`, and those two overlap by a byte.

`alignr` is SSSE3, which the SSE2 entry point cannot assume. So I make `averageInLanes` a template on whether shuffles are allowed: `averageInLanesSse2` passes false and `averageInLanesAvx2` passes true. Because `averageLanesRgb` and `averageRgbPixel` carry the avx2 target attribute themselves, the new code is compiled under it and called from the AVX2 side only, and everything stays behind the x86 guard. Rows of 1 to 3 each get their own instantiation, and everything else goes to the 4-row form, the same way the per-count routine is dispatched. I should still check that callers never pass more than four rows.

The grouped loop runs while `i + 16 <= n`, advancing 15 bytes at a time. Since `n` and `i` are multiples of 3, that also means `i + 18 <= n`. So the last pixel of a group, at offset 12, still has a whole pixel after it, and the wide loads of both the row and `prior` stay in bounds. The leftover pixels, one to five of them, go through the same per-pixel step. Each uses a wide load only while `i + 6 <= n`, and none of them is stored individually.

At the end, `done` holds the row's last sixteen restored bytes, and I store them at `first + n - 16`. That re-covers some bytes already written, with the same values. It only works if at least sixteen bytes have been restored, so that the zeros `done` starts with never reach memory, and if `first + n - 16` is not before the row. Hence the shuffled routine refuses `n < 18`, the first multiple of 3 at or above 16, and the caller falls back to `averageLanesOfCount<3>`.

Tests should compare against a scalar Average unfilter for 1, 2, 3 and 4 rows with a nontrivial stride. Row lengths should include 15 (the fallback), 18, and values that leave one to five pixels after the grouped loop, plus longer rows. The tests also need guard bytes before each row and after its end, checking that neither is touched. That covers the `i == 0` split stores and the final overlapping store. Both the SSE2 and AVX2 entry points should be run where the CPU allows.